Sound from a recording is getting dropped when the writer falls only about a second behind. A busy engine or a late source's block can cause that, and it is not real overload. Only a writer that is truly stalled for many seconds, like on a hung disk, should lose sound. Normal bursts must be written intact.

Today the mixer's limit on untaken mixed sound is maxSoundBacklogSeconds, set to 1.0. Once the writer stays that far behind for overloadSeconds, also 1.0, the oldest sound is skipped. The comment assumes the writer takes sound just ahead of its pictures, so anything a second behind must be overload. That assumption no longer fits a writer that takes about 10 s of sound ahead of its encoder and drops pictures before sound. With that writer, an ordinary burst can sit past one second and get cut.

I'm raising the backlog limit to 5.0 and keeping overloadSeconds at 1.0. The real fix is a larger limit, not a longer grace period. Memory stays bounded, and a crash still loses at most a few seconds. I'm also updating the comment so it explains why the new figure is right. A test should check that a backlog just under 5 s is all written with nothing skipped. It should also check that a writer sitting past 5 s for longer than overloadSeconds still has its oldest sound dropped.